The number of checksum helper threads is sized from the machine's total core count. When a run is confined to fewer cores, for example pinned with taskset or limited by a container's cpuset, the helpers just compete with the main work and slow it down. Helper count should follow the cores the process is actually allowed to use.

Right now HelpersForThisMachine takes std::thread::hardware_concurrency() and returns zero helpers when that is 1 or less. Otherwise it returns processors minus one, capped at 3. hardware_concurrency reports the machine's processors, not the affinity mask. So a process pinned to a single core still gets up to three helpers, and they time-slice on that one core with the thread they are supposed to be running ahead of. I'll call sched_getaffinity on the current process and use CPU_COUNT of the returned set, which includes sched.h. If the call fails, I keep the hardware_concurrency value, so behaviour stays the same on errors.

The fixed cpu_set_t has a limit: on machines with more CPUs than it holds, the call can fail and we quietly fall back, which is acceptable here. This is Linux-specific, so builds on other platforms probably need a look. A test should pin the process to one CPU and expect zero helpers, then pin it to two CPUs and expect one helper.